In channel mode the relay carries only the command's standard output; its standard error is not carried as packets of its own kind. The controller needs stderr interleaved with stdout in read order, followed by the exit packet. With flow control, output should also stay within the controller's credit.

Today relay_state has a single child_output, and its readiness flags and left_after_end count all belong to that one pipe. command_output_wanted takes only the state, so the loop can watch just one descriptor. The per-pipe facts therefore move into an output_pipe struct, and relay_state holds two of them, the second used only in channel mode. command_output_wanted then takes the pipe it is asked about. Poll gets one entry per pipe. note_command_end takes a FIONREAD count for each pipe, and a pipe whose fd is -1 counts as having nothing left. Both pipes read into the one hold, which keeps packets in read order across the two. The exit packet must wait until both pipes have drained what they held when the command ended.

I am also adding a window_read_limit check to may_read and read_output. With no credit, nothing is read. Each packet's framing and payload go to window_note_packet, and the pipe then waits only if the read came back short. A test should pin down three things. Interleaved stdout and stderr come out in read order. The exit packet comes last. Reads stop at zero credit.